If a message box is requested before the Qt application object exists, for example while reporting an early startup error, the caption and text never reach the user. Such messages should still be visible at that point, and the caller should still get a sensible result.

Today `Ask` hands the record to an installed responder if there is one. Otherwise it goes straight to `ShowBox`, which builds a QMessageBox and probably relies on QScreen for placement. Before a QApplication exists, that cannot put anything on screen, and it may misbehave outright. So an error raised during early initialisation is lost. I will guard on `QApplication::instance()`. When there is none, I print the caption and text to stderr, converted through `Cp936ToUtf8` so they read correctly in a terminal. I keep the responder check first so tests that inject answers behave as before.

There is no user to click a button, so the result has to act like dismissing the box. I return the escape button's result if one was given, and `mrCancel` if not. A test should pin down both branches of that return value, with no QApplication, and confirm the text goes to stderr.